Each test suite carries its own copy of the same temporary-folder helper: make a fresh folder under /tmp, delete it and its files afterwards. The copies have already drifted, for example in what the path accessor is called. The PNG tests should use one shared helper instead.

The PNG test defines its own TempDir. Its constructor calls mkdtemp on "/tmp/pvpngXXXXXX", its destructor runs fs::remove_all, operator/ joins a child name, and Path() returns the folder. The BMP, JPEG, GIF, IO and batch tests hold near-identical copies that differ only in the name prefix and in the accessor. The batch test calls its accessor str(), the PNG test calls it Path(), and some copies have no accessor at all. I move the helper into tests/support/files.h as TTempDir, with the Path() spelling. Each suite then uses a local alias, TempDir = TTempDir, so the test bodies stay as they are except the batch test's calls to str().

I prefer the alias to renaming every use in each test. It keeps the edit small, and the alias comment says what the folder is. The shared class must offer operator/ returning a string and Path(), because the PNG tests rely on both. In the batch test, str() becomes Path(). No new test is needed. The existing PNG round-trip tests passing, and leaving no folders behind in /tmp, pin the behaviour down.